Two functions read the game directory's marker into a game record. FollowMarker sits with the install code, and ReadInstalledState sits with the catalogue's game state. They should collapse into the one game-state reader so that catalogue refresh, install checks and the tests all read installed state the same way. The game-level state headers should also live together.

Today FollowMarker in the install-state code reads the marker through Marker::read. It treats the game as " Original" with "$00000000" only when there are no lines and no marker file on disk. Otherwise it copies lines 0 and 1 into installed and installedCheck. ReadInstalledState in GameState checks only whether the file exists and then reads it with textfile::readLines. So the two readers can disagree. I am moving FollowMarker's logic into ReadInstalledState, because it respects Marker's own reading, and deleting FollowMarker. The already-installed check and its replaceable ArchiveChecksum go into InstallState in its place.

GameState, InstallState, GameDir and MissionRecords move under game/. Every includer has to follow. In this test file that means including game/GameState.h and game/InstallState.h instead of install/InstallState.h. The refreshCatalogue callback then calls ReadInstalledState on thiefdata[2]. The tests should still pin down that the game reads " Original"/"$00000000" with no marker, and that an existing empty marker yields empty strings.